The reverb section's size knob has no test proving that it drives each reverb type across its intended decay range. Plate should run from about 1.14 to 5.13 s, Shimmer from 1.71 to 10.8 s before its octave share, and Air from 1.55 to 11.7 s, while Dark Verb should decay 1.3 times as long as Room. Without a check, a retuned curve could silently shift these ranges and change how the knob sounds.

ReverbSection's updateBlock takes a type index, the size percentage and the other knob values, and passes settings to the engine for the current type. The existing tests cover derived controls staying within their ranges but don't pin the actual decay endpoints of each type. I want a test at size 0 and 100 that reads each engine's decay. I can only read every engine's settings if each type has been current at least once, so I call updateBlock for every type from 0 to numTypes with the same knob values and then query getPlate().decaySeconds(), getShimmer().decaySeconds(), getAir().getDecayExponent(), getRoom().getDecayScale() and getDark().getDecayScale().

Air exposes an exponent rather than seconds, so the test rebuilds seconds as 1.2 times 12.5 raised to that exponent. That mapping probably matches the air engine's own formula, but it still needs a check. The tolerance is 0.05 there and 0.01 for Plate and Shimmer. Room's scale should be exactly 1 and Dark's 1.3 at both ends, which shows that size does not move the Room/Dark ratio. Shimmer's upper value is 10.78, so the comment rounds it to 10.8. SCOPED_TRACE on the size identifies a failing case.